Entries on the mapping page play on the chosen MIDI output, but there is no way to pick the channel instruments sound on. Options should let the user choose it from 1 to 16, never offering 10 because that is the drum sets' channel. The choice should live in the user's configuration next to the output, and Cancel should leave it unchanged. A stored value that is not a valid instrument channel should count as channel 1.

Today COptionsDlg has a MIDI group with only the output list, m_choiceMidi, and the tip shown under it when the list is disabled. Its choice is held in m_strMidiOutput and saved to the user's configuration in Apply. I'll add a labelled wxChoice under it with its own control id, plus m_nMidiChannel defaulting to 1. The list holds only the channels that pass IsInstrumentChannel, so 10 is skipped. That gives 15 rows, and every row past channel 9 maps to the channel two higher than its index. InitDialog and TransferDataFromWindow both have to do that mapping around kMidiDrumChannel. Apply saves the channel next to the output. Load and save belong beside LoadMidiOutputChoice under a separate key. Loading falls back to 1 for anything outside 1 to 16 or equal to 10, since the player probably refuses such values. Saving guards the same way. The bank inspector should probably receive the loaded channel too.

Tests should show four things. There are 15 entries and no "10". Tab moves from the output list to the channel list, and nine Downs from 1 land on 11, which is then stored. Escape after a change keeps the stored channel. Stored values 10, 0, 17 and -3 all load and display as 1.